The "Add From Favorites" dialog can hang for good. If a browser's bookmark store holds a query that never finishes, such as a damaged or odd Firefox places file, the dialog never opens properly. The user cannot cancel and only killing the program helps. Reading should never lock the window. The user should see that reading is under way and be able to stop it. A reading that runs too long should end by itself with a clear message that says it was stopped. The dialog should stay usable afterwards, and Import should still work.

Today frmFavorites reads every bookmark store, and any bookmarks file the user adds, through a helper called RunAndWait. It runs the work on a pool thread and spins a local QEventLoop with ExcludeUserInputEvents until the future finishes. The constructor does not return, and AddBookmarksFile does not return, until every store is read. The window still repaints, but the user cannot click anything. Nothing bounds how long a single store may take. A places.sqlite whose moz_bookmarks is a recursive view that never yields a row keeps the dialog stuck for good.

A plain timeout on the future is not enough, because a pool thread cannot be killed. The reading has to be stoppable from inside. I am moving the stores onto a reading that the dialog owns: a ReadingRun with a shared atomic cancelled flag and a QFutureWatcher that reports the end back to the window thread. The worker probably checks the flag from SQLite's progress hook or an interrupt, so a stuck statement returns. The constructor takes a readTimeLimit. When the limit passes, the run is cancelled and the user gets a message box that says the reading "took longer than 1 seconds and was stopped". With 700 ms, the seconds in that text must round up and not down to zero.

While the reading runs, the dialog shows lblReading, an indeterminate ctlReading progress bar and a btnStopReading button. Stop cancels the same way. Because the user chose it, it only sets the label to "Reading stopped." and shows no box. After either ending, the tree keeps what it has, here just the Favorites root with no children, and btnImport must be enabled again. AddBookmarksFile changes meaning. It now starts a reading and returns true, and a plain or missing file is reported through the same message path as an unreadable store. The old assertions that expected false from it no longer hold.

That reshapes the existing tests. Each test has to wait for the reading before it looks at the tree or clicks Import. I am putting that wait in a small shared header, FavoritesWait.h, as WaitForReading. It probably pumps events until Reading() is false and returns whether that happened in time. storesBecomeFoldersUnderFavorites also checks that Reading() is true straight after construction, which proves the constructor no longer blocks. unreadableStoresAreReportedAndSkipped now expects true from AddBookmarksFile for both files, and it still expects three messages.

The new test builds exactly that endless view with sqlite3. A 10 ms ticker must fire more than 20 times while the 700 ms limit runs out, which shows the window thread keeps working. It checks the one message text, the empty Favorites folder and the enabled Import button. It then opens a second dialog with a 60 second limit, clicks Stop at once, and expects the reading to end well under 5 seconds with "Reading stopped." in the label. After a short wait, the message count must still be one.

Some edge cases still need a look in the dialog code. The first is destroying the dialog while a run is still going. The shared_ptr flag lets the worker outlive the dialog, but the watcher must not call back into a dead object, and it is worth checking that the destructor cancels. The second is starting a file read while another reading is under way. The third is a Stop click that arrives after the run has already finished, which should do nothing. The closing and Import paths should probably also refuse to hand out a half-read tree.